The list view has no way to rename or retype a cell in place. A caller such as a playlist that wants to let the user edit a track's title has to build its own text field and keep it lined up with the row by hand. The list should offer in-place editing over a row, starting at a chosen column's left edge. The editor should follow the row as the list scrolls and hide when the row is out of view. Enter, or the focus moving away, should keep the text, and Escape should cancel. Callers must hear the row, whether the edit was accepted, and the final text.

ListView today paints rows, a header, a scroll bar Slider and a rubber band, and it handles keys and a drag-scroll Tick. It has no child text field. There is already an EditBox widget. The list can own one in a unique_ptr and register it on top of the window, so it is first in the widget list and first to get input, and then give it the focus. Its x is the list's x plus the column's left edge, which sums the widths of the visible columns before it, plus a small inset. Its y centres it in the row, counting the header and the scroll offset. I need to reposition it from SetScroll and from the bar's on_value_changed. It should hide whenever the row's full height is not inside the rows area.

Ending the edit is the hard part, because it is usually triggered from inside the editor's own on_enter or on_escape handlers. Destroying the EditBox there would delete the object that is still running. So EndEdit first moves the editor out of the member and clears its callbacks. Then it unregisters the editor, calls on_edit_done, and keeps the object alive in a retired holder until the next edit ends. Losing the focus happens in the middle of routing a mouse press, so I will not end the edit there. I set a pending flag instead and end the edit with the text on the next Tick. BeginEdit ends any current edit with acceptance and ignores rows that are out of range or a list with no owner. It also scrolls the row into view. The destructor clears on_edit_done before ending, so no callback reaches a caller while the list is being destroyed.

The test needs to pin down several things. The editor must be at the front of the window's widget list and hold the focus. All the text must be selected. Its x and y must be exact, and they must track scrolling and visibility. Typing and then Enter must report the row, acceptance and the new text, and the editor must leave the widget list. Escape must report the original text as not accepted. Dropping the focus must keep the edit alive until Tick ends it with acceptance. The gallery should also show an open editor so the framing can be checked by eye.